When an alarm holds an NG frame on screen, each camera view keeps its own full-frame copy of that picture before the work buffer is overwritten. That same frame is already stored in the recent-NG ring, so every camera pays for a whole extra frame of memory. The held picture should cost only about the view's own size. When the user zooms in on that camera or the view grows, the full-resolution frame must come back.

Today CammerWidget::BeforeFrameWrite checks whether the display still points into the buffer about to be written, and whether that picture is meant to stay. If so, it memcpy's the whole frame into displayBuffer and repoints the display there. That full copy is wasted when the frame was just stored by KeepRecentNg and nothing has written the work buffer since. To know that, CammerWidgetData needs to count work-buffer writes and remember which group and slot it last kept from the work buffer. When the view is smaller than a frame and the camera isn't zoomed, I can keep a nearest-pixel scaled QImage instead, because that is how the painter draws it anyway. I also record the group, slot and recentNgCount at that moment.

The full frame has to come back when the camera is zoomed or the view outgrows the scaled image. Slot k is overwritten three NG frames later, so RestoreKept must give up once the count passes that. Any other PointDisplayAt clears the kept state. The overlay painter indexes pixels with frame coordinates, so it has to map them into the smaller image. The test should hold an NG frame, overwrite the work pixels, and check that the display matches the widget's size with the old colour. After zooming the selected camera it should check a full-size image whose corner pixel still has the old colour.